The fsecodec tool reaches for POSIX calls directly to check, open and close its files, and it uses its command-line arguments exactly as the system hands them over. On platforms where those calls are missing, or where arguments do not arrive as UTF-8, it will not build, or it mishandles paths with non-ASCII names. The tool should accept such paths and build wherever the other codec programs do. Its behaviour must not change: it still refuses an existing output, still leaves an empty output when the input is missing, and prints the same messages.

Right now main takes argv as given. It checks the output with access(outputPath, F_OK), opens the input with open(O_RDONLY), and creates the output with O_WRONLY | O_CREAT | O_TRUNC, 0666. At the end it calls close(out). Because of this it needs fcntl.h and unistd.h, and it assumes the path bytes in argv can go straight to the system. The sibling codec programs are being moved onto the shared helpers in programs, so fsecodec should follow and keep the platform details in one place.

My plan is to convert the arguments first with programs::utf8Arguments and rebind argc and argv. That way the argc < 4 check, the mode character, and the strstr search for "astro" in inputPath all read the converted strings. After that I replace each call with its wrapper: pathExists, openForReading, createForWriting and closeFile. The wrappers call the same open, access and close with the same flags. I could instead put #ifdefs inside this file, but that would copy the per-platform logic into every program. The two POSIX includes can then go.

The order of operations is what I have to keep. Both files are opened before either is checked, so a missing input still leaves an empty output, as the comment in the file documents. The "output exists" check still runs before anything is opened. The write failure still goes through report_and_exit("cant write output"). closeFile returns a bool, and close probably still leaves errno set, so that message keeps its cause. A test should run the tool on input and output paths with non-ASCII names. It should also check that an existing output is refused and that a missing input leaves an empty output.